Several test files each define their own helper for the signed difference between two ecliptic longitudes. The copies go by different names (AngleDiff, LonDiff, Near360), and one of them is written a different way from the rest. Reading the tests, it is not obvious that these all mean "smallest difference modulo 360", and a fix to one copy would not reach the others. I want a single shared helper that every test uses for longitude comparisons, so the tests read alike and wrap-around is handled the same way everywhere. No tolerance or reference value should change.

Right now this series test file has its own anonymous-namespace AngleDiff, which is std::remainder(a - b, 360.0). It is used for the geocentric planets against swetest, the Earth/Sun relationship, the heliocentric Mars and Jupiter places, the Moon series longitude and the true node. The moon-tables tests carry an identical AngleDiff. The swelib tests have the same body under the name LonDiff. The houses tests also call theirs LonDiff, but it uses std::fmod and then folds the result into range by hand. The planet-ephemeris and satellites report tests have Near360, which is std::fabs of the same remainder. That makes six local definitions, three names and two implementations of one idea.

This is less a bug than drift. Each new test file picks up another copy. A reader has to check every one to see whether it is signed or absolute and what range it returns. The fmod version and the remainder version only disagree at the exact ±180 boundary, so none of these tests can tell them apart, since they all compare against 0 with small tolerances. Still, the tests should not rest on two subtly different definitions.

I'll put one LonDiff in a shared test-support header and include it wherever a local helper lives today. I'm choosing the name LonDiff because the swelib and houses tests already use it and it says what is being compared. AngleDiff is vaguer, and Near360 hides the absolute value in its name. I'm making the shared function signed rather than absolute. The signed form is what most call sites need: EXPECT_NEAR against 0, and in the Earth/Sun test against -lightTime, where the sign matters. The two report files that used Near360 will wrap the call in std::fabs at the call site and keep their EXPECT_LE checks. The shared body will probably be the remainder form, since most copies already use it. The houses tests then move from fmod-and-fold to that, which matters only at exactly 180 degrees apart.

In this file the job is mechanical. I add the include, delete the local AngleDiff, and rename each call to LonDiff with the same arguments and tolerances. Expressions such as geo.plon[oEarth] + 180 and geo.plon[oSun] + 20 still go through the difference function, so a sum of 360 or more still wraps correctly. The file still needs <cmath> for M_PI. The plain EXPECT_EQ checks on heliocentric Sun and Earth latitude do not touch the helper and stay as they are.

Other places need the same treatment: the moon-tables file (its ExpectSky scales the difference by 3600), the swelib tests, the houses tests, and both report tests. I still need to look for any other test that defines its own wrap-around difference, and for any file where the shared name would clash with something already in scope. The header itself has to be reachable through the tests/support/ include path that the existing ephemeris and globals helpers use, and it must be part of whatever the test build compiles.

No new behaviour is being tested, so the existing assertions are the check. Every touched test should pass with its tolerances unchanged. If I want extra confidence in the shared helper, a few small cases would pin it down: 359 against 1 gives -2, 1 against 359 gives +2, identical values give 0, and an argument over 360 wraps.